The events log writer serializes scan, append and protection of one event at a time with a timed mutex, and it waits within a bound. The thread sanitizer does not follow that timed wait, so its runs over the writer report races that are not real, or miss real ones. The serialization and the bounded wait should stay as they are while the sanitizer can follow the synchronization.

Today send computes one deadline from hooks_.lock_wait and tries a std::timed_mutex with try_lock_until inside a BlockingSection. If the deadline passes first, it returns lock_not_free(). Otherwise the unique_lock holds the mutex until send returns, across the lock file, the scan, the append and protect. The sanitizer misses the clock wait that a timed mutex makes, so the exclusion is invisible to it. I plan to replace the mutex with a small Turn: a busy_ flag guarded by a plain std::mutex, and a condition_variable. take waits with wait_until and a predicate until the flag is clear, sets it, and returns false when the deadline passes first. give clears the flag under the lock and then notifies one waiter. The sanitizer follows plain mutexes and condition variables.

The inner mutex is held only around the flag, so a long send does not block other threads that are just checking. A local guard struct calls give on every return after a successful take, including the early refusals from take_lock. The header needs condition_variable included. A test should show that a second sender that waits past lock_wait gets lock_not_free. It should also show that one waiting while the first finishes proceeds, and that a sanitizer run over concurrent sends stays clean.